When the window asks a question, the tests only check its text. Nothing checks whether the question is a confirmation or a warning, or which buttons it offers. A regression could then swap the picture or turn "No/OK" into "Yes/No" without any test failing. The tests should pin down all three.

Today the scripted dialog's Ask override drops its TQuestionKind and TAnswerButtons arguments and records only the question string in Questions. So the test for deleting a folder can only compare the text of the trash question and of the follow-up new-scan prompt. I want each asked question stored with its kind, buttons and text. Then one EXPECT_EQ can compare a whole record: Confirmation with YesNo for "Move … to the trash?", and Warning with YesNo for the structure-change notice. I keep Questions as it is beside the new record, so existing size checks and text comparisons still work. That means I don't have to rewrite every test at once.

The record needs a defaulted operator== and a PrintTo, so gtest failures read "Warning, NoOk: …" and not raw bytes. The same upgrade belongs in the main window, navigation, registry editor, undo and settings tests. In those, the registry deletes expect Warning with NoOk and the history clear expects Warning with YesCancel.